The benchmark's helper that runs an external program quietly takes one list whose first entry must be the program path. That makes callers such as the ogrinfo timing and the "--version" probe splice the tool path into their argument lists, and the timing helper copies and front-inserts into its vector on every call. I want the program named on its own and the arguments passed separately, with exit statuses behaving as before.

Today runQuietly takes a single argv vector and builds the spawn argument array straight from it, so argv[0] has to be the program. In timeTool the arguments arrive by value and options.ogrinfo gets inserted at the front before spawning. The availability check in main builds a brace list that starts with options.ogrinfo followed by "--version". The fact that argv[0] is the program is a convention that every caller has to remember, and in timeTool it costs a copy plus a front insert. I will give runQuietly a separate program string and an argument vector. It seeds the char* array with program.c_str(), appends each argument, then the terminating nullptr, and the rest of the spawn logic stays as it is. timeTool can then take its arguments by const reference and pass options.ogrinfo directly.

Other callers of runQuietly in the project still need a look, because the old single-vector form goes away with the header change. An empty argument list should still spawn the program with argv[0] set. A test should check that a program that exits cleanly returns 0, that a nonzero exit comes back as that status, and that a missing executable gives -1. I am also adding the <algorithm> include, which this file probably relies on indirectly right now.